Moving a picture into a prop folder follows the target folder through changes since the click that chose the picture. The teacher picks the folder later, from the names shown at that point. A folder renamed or deleted in between can therefore send the picture to the wrong place, or get the move refused. The folder should be followed from the moment it was picked.

Today `library_move` takes one `since` mark, from the click that chose the picture. It feeds that mark to `where_since` for both the picture and the target folder. Suppose that after the picture was chosen, Barn is deleted and Farm is renamed Barn, and the teacher then picks "Barn". Following that name from the early mark means the move is refused, or the picture ends up in the old Barn's successor. Neither is the folder she actually saw.

I'll add a second optional mark for the folder's pick and use it in `where_since` for the directory. When it is absent, the folder falls back to `since`, so existing callers behave as before. The picture still follows from `since`. The webview command table has to accept an optional `folder_since` and pass it through, and the header comment needs updating. Tests should cover three cases, each ending with the picture in the new Barn: Barn deleted and then Farm renamed to Barn; Barn renamed Old and then Farm renamed to Barn; and the picture's own folder renamed as well. A target deleted after its pick must still be refused with `kFolderRemovedText` and must not be made again.